When a client checks a host name through the leaf's common name, the common name is checked against the name constraints of the certificates in the reported chain. It is not checked against the anchor's constraints when the anchor is the caller's CA certificate, which is left out of that chain. A DNS-constrained root supplied that way therefore does not bind a matched common name. The anchor's constraints should apply however the anchor is given.

Today, when a client passes an ExpectedHostName, Verify calls HostNameMatches on the leaf. If the match came through a common name, it calls CommonNameWithinConstraints on `chain`. That chain is what gets reported back, and a caller-supplied CA certificate is left out of it. So a root passed as options.CACertificate, carrying DNS-only constraints, never constrains a common name like "localhost". The check already sees an intermediate's constraints, and probably a trusted-storage root's as well, if that root ends up in `chain`.

I'll pass `anchoredChain` instead, which should also contain the anchor, and fall back to `chain` when it is empty, since not every path builds one. I still need to confirm that `anchoredChain` is filled before this point on every path. The tests should cover three setups: a constrained intermediate, a constrained root in TrustedStorage, and the same root given as CACertificate. In each, 127.0.0.1 and ::1 should pass, and localhost should yield csInvalidSubjectName.